The helper in the count CLI tests that runs a job and signals it part way through has its own copy of the job plumbing. It starts the process, polls the checkpoint file with sleeps, kills the process, drains its output, and reaps it. This duplicates logic other job-based tests likely need. The helper should keep its exact behaviour but rely on the shared test machinery, so that there is one place to fix process handling.

Right now RunCountAndStop calls StartJob with a temp error file and returns an empty TRun if the child pid is negative. It then loops, reading the checkpoint file every 5 ms. It breaks once the file says "completed no" and no longer shows " codes 0 classes 0" before "check", or once it says "completed yes". At that point it sends the signal, to the whole process group for SIGKILL and to the child alone otherwise. Last, it reads stdout to EOF and hands off to EndJob. That is a hand-rolled copy of a generic "run until a condition holds, then act" pattern. I am putting a shared RunJobAndStopWhen in the common test support, which takes a command, a stop predicate over the partial TRun, and a stop action given the child pid. This helper then shrinks to a predicate and a kill lambda, and the <thread> include goes since there is no sleep left here.

The predicate must keep the same logic: either "completed no" with some codes counted, or "completed yes" so a fast machine that finishes first still ends the wait. The kill lambda must keep the negative pid for SIGKILL only. I still need to check that the shared helper handles a failed start the way this one did (an empty run), polls without spinning hard, and drains output after the action. The existing stop-and-resume test should keep passing unchanged, and that pins the behaviour down.